The caret in a single-line text field is drawn in the wrong place. The painter guesses its position from the whole text width clamped to the box, so it can drift from the actual end of the inked letters. A tap inside a field that is already editing does nothing useful either: the cursor cannot be moved with the finger. The caret should sit right after the characters before the cursor, and a tap while editing should move the cursor to the character boundary nearest the finger. A text view's caret should likewise end its last line.

Right now the painter decides where a field's text goes. It works out the inset for each border style (7 for rounded rect, 4 for line and bezel) and narrows the box when the clear button shows. It then places the caret at the box's left plus the full text width, with separate cases for center and right alignment. The position of the cursor is never used. `touchesEnded` in the field only calls `becomeFirstResponder` when the tap lands inside. So a tap while editing cannot move the cursor, and the field has no idea where its text is drawn.

I'll give the field ownership of that geometry. `textRect` returns the inset box in bounds coordinates, including the clear-button gap. A private `textOrigin` gives the start of the shown text relative to that box. When the text is wider than the room, or the alignment is right, it returns room minus width, which keeps the end in view and matches the head truncation used while editing. For center it splits the slack; otherwise it returns 0. `caretX` measures the prefix up to `charactersBeforeCursor`, using cluster ends from `TextMetric::characters` so an emoji is never split. It adds the origin and clamps to the box. When there is no text, the placeholder counts as zero width.

The painter and the field must use the same math, so the painter stops computing insets. It offsets `textRect` by the difference between the paint rect and the bounds. It places the clear button from `box.maxX() + 6 + d/2` and draws the caret at `origin.x + caretX()`. A text view gets the same kind of change through its own `caretPoint`.

For taps, I record whether the field was editing before `Control::touchesEnded` runs. If it was not editing, or stopped editing, I keep the old behaviour and become first responder. If it was editing and has text, I convert the tap x into text space and call `TextMetric::offsetAt` to get a byte offset. I count the clusters up to that offset and call `putCursorAfter`. Tests should check three things: the caret's drawn column matches the end of the measured text and the end of the ink; a tap between "iiii" and "MMMM" moves the caret there; and a text view's caret lands at the last line's width.